A loaded scene image has its object placements checked before use: each must be finite and have its origin inside the storage's world box. The dmf scene data loaded alongside it in loadScene gets no such check, so a bad placement there could end up where searches meet it far from where it stands. Both loaders should apply the same placement rule and report faults in the same wording.

Right now the SceneImageView constructor checks placements inline. For each object record it reads record->position.get() and looks at X, Y, Z and origin. It raises "scene object record (placement not finite)" if any component is not finite. It raises "scene object record (origin outside the world box)" unless the origin lies within world.min and world.max on every axis, and the bounds count as inside. The dmf loader needs this same rule. LandObjectStorage::loadScene is to pass world_ into DmfView::open, so I will move the rule out into a free function declared in the header. It takes a Position and a Box3 and returns a fault string, or null when the placement is fine. Each caller then wraps that string in its own record wording. I prefer this to having the function raise, because the dmf side will probably want its own prefix or may not raise at all.

The comparisons are written as a negation of "origin is inside". That keeps NaN from counting as inside, although the finiteness check already catches NaN first. The order matters: a placement that is both non-finite and outside the box must report "placement not finite". The text the image view raises stays exactly the same, rebuilt as prefix plus fault plus ")". The dmf side still needs work. DmfView::open has to accept the world box and use this check, which still needs a look. Tests should cover:
- an infinite axis vector
- a NaN origin
- an origin exactly on a face of the box, which should be accepted
- an origin just outside the box, which should be rejected
- the unchanged raise text from the image view